The map import limits a picture only by its decoded pixels (1 GiB). It pays no attention to the decoder's own working buffers, the file's bytes or the map being built. A crafted header can stay under the pixel limit and still drive total memory far beyond it. The import should refuse such pictures before decoding once the whole import would need more than 1.25 GiB. The fuzz harness should skip inputs by that same total, not by pixels alone.

Today the fuzz harness calls ReadPictureSize, gets only width and height, and skips an input when width × height × 4 exceeds its 64 MiB budget. In the import, the header-only read now fills a PictureSize that also carries the decoded bytes and the decoder's bytes. The import adds the file size and the decoded picture to the larger of the decoder's buffers and the map plus the resampler cap. It refuses when that sum exceeds kMaxPictureMemoryBytes. A harness that still budgets on pixels alone would run inputs whose decoder tables, such as progressive JPEG coefficients, blow past the fuzzer's memory. It would also drift from the real rule.

So I switch the harness to ReadPictureHeader and skip when decodedBytes plus decoderBytes exceeds the budget. I rename the budget constant to match, since it now covers decoding rather than decoded pixels. I don't mirror the import's file-size and map terms: the map side here is fixed at 256, and the file is already in memory. Width and height come from the header struct and keep the same meaning for the world rectangle. The header comment needs updating to name both limits. The tests, not the fuzzer, pin down the 1.25 GiB refusal itself.